Refreshing the address book does more work than it needs to when there are many card files. Each file that was just re-read is stored and then looked up again in a second pass, and its relative path is worked out twice. The card list that results should stay exactly the same: same order, same unique IDs, same handling of duplicate cards, and vanished files dropped. What should change is that a refresh of a large directory costs less.

Right now the refresh works in two passes over the results. First it walks `reads` and inserts each present entry into `files`, or removes the file if it is gone. Then it walks `found`, runs `constFind` on `files` for every file, calls `relativePath(file)` again, and builds `next` and `byUniqueID`. Each `FileRead` already holds its relative path and the entry that was just read, so the lookup and the path computation repeat work for those files. Also, `next` and `byUniqueID` are reserved from `items.size()`, which comes up short when the directory has grown.

`reads` is filled while iterating `found`, so it is probably a subsequence of `found` in the same order. That lets me merge both passes with one cursor into `reads`. When the cursor's file matches the current one, I take the entry from whatever `files.insert` returns, use `read->relative`, or remove the file and skip it if it is no longer present. Otherwise the file was not re-read, and I fall back to `constFind` plus `relativePath`. The pointer into the hash is only used before the next insert, and `files` is reserved up front, so rehashing should not be a concern. I would rather not build a side map of reads, because walking in order is cheaper. I also move the second `contains` check inside the collision branch. That leaves behaviour the same and saves a lookup for the common case where there is no collision.

A test should check that, after a refresh mixing changed, unchanged, new and deleted files, the item order and unique IDs are identical. It should also check that deleted files disappear, and that a card repeated in one file under a UID and a number is kept only once.